Each time the VEK IO server is given a chance to send reads, it sends at most one read request. So the configured read window is never filled at once, and a full variable scan takes far longer than the devices need. Reads should go out back to back until the window is full or no scan is due, so that scan time comes closer to what a bare UDP client achieves.

Today SendRead checks three things: whether a scan is due (ForceRefresh, RefreshSteps, HalfRefreshMs, and the recent-write shortcut at 2000 ms), whether PendingCount() is below Window, and whether there are any variables to read at all. If all pass, it builds one BuildIORead request of up to MaxReadIDs IDs and returns. With a window larger than one, only a single request is in flight until the next reply or tick calls SendRead again. Scans therefore take many round trips.

I keep that body as it is and move it into a private SendOneRead that returns false wherever it used to return early and true after SendRequest. SendRead then loops while it returns true. The window check stops the loop once PendingCount reaches Window, and the due check stops it when no scan is due, so I don't track a separate count. One thing I need to confirm is that SendRequest raises PendingCount, or the loop would never end. The header needs the declaration. A benchmark should show the per-scan time against the bare client and pin down that no more than Window requests are ever pending.